In our dialogs the arrow keys do nothing when the focused control has no use for them. Pressing Down on a one-line field or Right on a button leaves the focus where it is. Users expect an arrow key a control does not use to move the focus the way Tab does: down or right to the next control, up or left to the previous one. Arrows with a modifier should stay out of this. Controls that do use arrows must keep them, including at the end of their range: a spin field at its limit, or a list on its first or last row.

TopWindow routes any key that no control took to handleKey(), and whatever that leaves goes to handleStandardKey() for Enter and Esc. The base handleKey() returns false for everything, so a stray arrow key is simply dropped. I give the base a real body. With no modifier other than the keypad flag, Down and Right call moveFocus(true) and Up and Left call moveFocus(false). Edit dialogs already override handleKey for Enter as Tab and Ctrl+Enter, and they layer on top of this. Putting it in the base means every window gets it, rather than adding per-control event filters. Any arrow with Shift or another modifier returns false, which keeps selection gestures intact.

The risk is with controls that pass an arrow on when they cannot use it. QTableView ignores Up on the first row and Down on the last, and it may ignore Left and Right when there is a single column. In a dialog those keys would then throw the focus out of a list. So ListControl::keyPressEvent accepts every arrow after the base view has handled it. A line edit already consumes Left and Right for its cursor. A spin box at its maximum probably still takes Up, but the test should pin that down. The dialog test covers Down from a name field, Right staying inside it, and Up and Down between other fields and the buttons. It also checks Left and Right between OK and Cancel, Up on a spin field at the top of a 0–10 range, and Shift+Down doing nothing. A list test checks that all four arrows are accepted on the first and last row.